Ads fetched for a slot stay in rotation indefinitely until the host clears everything, and a slot can pile up without bound. Stale ads keep being shown and counted for impressions. Hosts need a per-ad lifetime and a per-slot cap on how many ads are kept.

Today OvixManager just forwards add(), hasNextAd() and clearAd() to the OvixAds inventory. Nothing there knows when an ad arrived, so an ad remains until clearAd(), and every add grows its slot. I want the public header to offer setAdTimeToLive/adTimeToLive in seconds and setMaximumAdsPerSlot/maximumAdsPerSlot, forwarding to OvixAds. Lifetime counts on a monotonic clock from when the answer arrived, not from when it was parsed, so OvixClient needs to take clock::now() in the callback and pass it to update(). Host-added records count from add(). A value of 0, a negative value or NaN means keep forever. Lowering either setting trims the inventory immediately.

Expiry happens lazily at the next call that reaches the inventory, which avoids a timer thread. Evicting from the middle means UuidIndex needs a remove() that backward-shifts in the linear probe rather than leaving tombstones. Tests should move a fake clock and check that expired ads are neither rotated nor impressed, and that the cap drops the oldest ads first, compared against the linear reference.